In the Qt app, the analysis commands (single position, moving load, bridge range, reference-collection choices) and the LME Parameters dialog have no real windows behind them. StopAnalysisAndWait does nothing, and closing a case leaves the element pane holding stale elements. Users need working analysis dialogs and a clean close.

Right now the app object owns only the document windows and document dialogs, and registers just those two in the DocHost. The analysis dialogs have nothing to provide them. MakeLMEParametersDlg falls back to answering OK with the opening values. I'm adding an analysis-dialogs provider as a unique_ptr member next to the other two, declared by forward reference in the header. It is created in InitInstance and put into host.pAnalysisDialogs, and MakeLMEParametersWindow is installed as the factory for the LME window. Doing it this way keeps the document free of Qt dialog types. The adapters copy members in and out, the same way the existing document dialogs do.

The destructor has to clear host.pAnalysisDialogs only when it still points to our object. I'll also fold the separate SetDocHost calls into one, and reset the LME factory to nullptr. StopAnalysisAndWait forwards to m_pDoc when there is one. CloseDocument tells the element pane to ShowNoCase. Tests should check three things: the host is cleared on teardown, dialogs a test installs are left in place, and Cancel leaves the interface's values untouched.